Input script parse errors echo the offending word as it stands, whatever its length and contents. A damaged or odd script can push control bytes straight to the terminal or print a message thousands of bytes long. A script saved by an editor with a UTF-8 byte-order mark fails on its first line. Errors should show a short, escaped excerpt of the bad word, and a leading byte-order mark should simply be ignored.

Today InputScript::parse builds its messages for a bad frame number, an unknown key and an unknown action by wrapping the raw word in quotes. Nothing limits its length or filters its bytes, so escape sequences and bell characters reach the terminal as they are. The file's first three bytes also end up inside the first word. An editor-added byte-order mark therefore makes line 1 fail with "expected a frame number". I'll route all three messages through one quoting helper. It keeps the first 32 bytes and escapes a backslash or quote with a backslash. Anything outside printable ASCII becomes \xNN. When the word is cut, it adds "..." and the full byte count. A single helper keeps the three messages alike, where escaping at each call would not. Separately, parse should drop a leading EF BB BF before splitting lines.

In the test table I'll switch the Case fields to std::string so long inputs can be built there. The loop's failure message prints only the first 40 characters of the input. One case mixes ESC, BEL, a backslash and a quote, checking each escape exactly. Another uses a word of 10002 bytes, checking the 32-byte cut, the ellipsis and "(10002 bytes)". A separate check confirms that a marked script parses, giving one change at frame 0.